Overlay texts can only be formatted into the one shared text buffer that the Courier drawing reads from. Callers and tests cannot format a text into storage they own, and every text overwrites the previous one. I want a text formatted into a caller-supplied buffer of the same fixed size, cut to fit exactly as today. Separately, the stage-failure checks read as double negatives (`if (!Report…)`) and should read plainly at each call site.

Today FormatTextBuffer calls std::vswprintf into the global TextBuffer with TextBufferCapacity. When the call returns negative, which happens when the text does not fit, it writes a terminator into the last slot so the partial text stays readable. FormatOverlayText depends on that global, so its test has to read TextBuffer after each call. I want a second entry point that takes a wchar_t array reference of exactly TextBufferCapacity. The reference form makes the size a compile-time guarantee, so no length argument is needed. A variadic function cannot pass its arguments on to another variadic one, so I'll move the vswprintf and truncation logic into a va_list helper in the anonymous namespace. Each public function then does its own va_start and va_end. FormatTextBuffer becomes a thin wrapper over the helper, which keeps its behaviour and keeps callers that draw from TextBuffer unchanged. I considered formatting into TextBuffer and copying the result out, but that keeps the shared-state coupling I'm trying to remove.

FormatOverlayText gains an out parameter and its header needs the fonts header for TextBufferCapacity. The overlay test gets a local buffer. Whoever draws the overlay probably still needs a look, to make sure it copies or draws from the new buffer.

For the failure checks, callers currently negate ReportFailure. I'll switch them to a check that returns true when a failure was reported. That means LoadFonts' three calls here, plus the shader loader and the entry stages. Its definition in the failure report service needs to match.

Tests should pin down a 63-character cut for both entry points and exact text for each overlay case.